When a likelihood VCF has several records at the same POS, each one is stored under a key moved past its POS (pos + 1, + 2 or + 3). Past that, a record is dropped with a "too many records at position" warning. The moved key is then treated as a position, so a reference panel site at pos + 1 can be kept for no reason. Every record with an ALT should be kept, and each should keep its own POS for panel matching and output. A region's keys must also come out the same whether it is read through the index or as part of the whole file.

Today the reader gives each record a storage key with likelihood_storage_key. The key is POS if that is free. Otherwise it is pos + 1, and then key + 2 if needed. If the key it computes is still taken, read_record writes a warning and drops the record. recent_keys_ holds the keys at or past the last POS, so a record at pos + 1 that follows a crowd at pos also gets pushed along. After that the key is the only identity a record has. Nothing records which POS it came from, yet code elsewhere reads the key as a position.

The reference panel is where this does real damage. read_reference_panel keeps a site if likelihood_alleles.contains(key), and key there is the panel line's POS. A record moved from 100 to 101 therefore pulls in a panel site at 101 that no record lies on. A record moved off its POS also fails to find the panel site at its real POS. There is a second problem: only records with pos >= settings_.lower are read. The keys of the first records in a region therefore depend on where the region starts, and an indexed reading and a full reading can disagree.

My plan is to keep keys as unique numbers in ascending file order, and to store the true POS next to them only where the two differ. That is the new RecordPositions member of LikelihoodRecords. assign(pos, kept) hands out the next key, position_of(key) gives the POS back, and keys_at(pos, keys) lists the records at a POS. I could change the map keys to (pos, index) pairs instead, but allele tables, site_likelihoods, keys_without_likelihoods and the puller all index by a single uint64. A side table only costs memory at crowded positions, which are rare. Dropping records is no longer needed, so the warning goes away and likelihood_storage_key goes with it. I am also calling shrink_to_fit on the positions after reading, to match the other tables.

For region starts, I am adding likelihood_keys_from(lower). It returns lower - 10000 when lower is above 10000, and 0 otherwise. Records from there up to lower are passed to assign with kept false, so they push keys without being stored. An indexed reading should begin its seek at the same point, so that is why this is a public function. Keys only move past POS where a stretch holds more records than bases. The result is exact unless such a crowd spans the whole 10000 bases, and I will say so at the constant. Records whose ALT is "." still return before anything, so they take no key, just as today.

Other code has to change with this. The panel's signature gains record_positions and tests with keys_at(pos, likelihood_alleles.keys()).empty(). CallSNP must work in items rather than positions. It uses item_position, marks listed positions that have no record with kListedPosition, and writes a scaffold site once, through the first record at its POS. Comments that speak of a "storage key" become "the record's key". I am also giving VcfProvenance a list of whole extra header lines, written after the contigs. Which lines callers will put there still needs a look.

Tests should cover several things. First, more than four records at one POS are all kept, each reports its own POS, and later keys still ascend. Second, a panel site at POS + 1 is not kept because of a neighbour's shifted key, while a site at the crowd's POS is kept. Third, a region starting inside or just after a crowd assigns the same keys as reading the whole file. Finally, likelihood_keys_from clamps to 0 for lower at or below 10000.